The sky scene's vignette is still painted as a radial gradient filled straight over the whole canvas every frame. Other seasonal scenes are moving to a shared way of drawing this kind of soft, full-canvas radial wash, and this one should match them. The vignette should look the same: same colours, centre, radii and intensity. Drawing it the common way keeps the scenes consistent and lets per-frame rendering cost be managed in one place.

In drawSky, after the night wash, I build the vignette with Shading::radialGradient. It runs from clear through kVignetteMiddle at opacity a·E to kVignetteEdge at opacity b·E, centred at (0.5w, 0.4h), with an inner radius of 80 and an outer radius of 0.8·max(w, h). I then pass it to f.ctx.fill over the canvas rect. This is a large gradient fill on every frame. It also does its own canvas fill when a shared helper for soft radial washes now exists in the scenes directory. The nearby twinkle code is also being changed to skip work when the opacity is zero, so per-frame cost is probably the concern here too.

I keep the gradient exactly as it is: the same stops, centre and radii, and the same a and b values for dark and light modes. Only the drawing call changes. I route it through the shared wash helper and give it the context and the frame's width and height, so the helper can decide how to cover the canvas. I include that helper's header. The lightning flash and the night wash stay plain canvas fills. A test should check that the vignette still renders with matching colour at the centre and the edges. It should also cover the case where E is zero and every stop is transparent, in both dark and light modes.